When the transport key cannot be used, the only trace today is a line in the log, and the test checks only fragments of it. A user whose key setting or key file is refused gets no clear explanation. Loading the key should also produce the reason it was refused, as a full sentence. That sentence should name the setting and the file and say what to do. The log should carry the same words. More cases need a definite answer with their own message: a key with blanks around it, a group-writable file, an overlong file, a folder, and a file owned by another user.

Right now `TransportKey::load` returns only an optional key. Whoever calls it learns that the key is missing but not why. The reason exists only as a log line. The test reflects this: besides the key, it checks only that the log contains a fragment such as "not 64 lower-case", "chmod 600" or "does not exist", and that no log line contains the key's digits. Those fragments are not something a user could act on. They also never state which setting or which file was at fault.

I want `load` to return a small result with two fields. `key` holds the key when it is used. `refusal` holds the sentence when it is refused, and is empty when the key is used. A helper `refused(why)` writes the text to the log and returns it as the refusal, so the log and the user read identical words. An error enum with text assembled later by each caller would be the other route. I don't take it because then the wording could differ between places. With one string, the test can compare the exact text and also check that the log contains it.

Each message needs to say where the key came from. I plan a small `KeyFile` value holding the path and whether the file was named by `transport.keyFile` or is the default file. Its `named()` gives "The transport key file PATH (transport.keyFile)". When the rest of the sentence already names the file, it can leave the path out. For the default file it drops the setting name, so the default-file refusal reads "The transport key file is open to other users: make it readable by you alone with chmod 600 FILE." The advice for a file with no key also differs. A configured file should be replaced by pointing the setting elsewhere. The default file can be rewritten, or removed so a new key is made there.

The cases to cover:
- a value with blanks around it, which should be trimmed and used;
- upper-case digits, 63 digits and an empty value, which all get the same `transport.key` sentence pointing to tavrix.conf;
- a file with mode 0644 and a file with mode 0620: both count as open to other users and get the chmod 600 advice, which repeats the path;
- a file whose text is not a key;
- a file longer than 4096 bytes, which is called not a key file rather than read in full;
- a folder, which is not a regular file;
- a missing configured file.

A file owned by another user is refused even at mode 0600. That test needs root to chown the file to uid 65534 and is skipped otherwise. I also move that file into the default location to check two things: it is refused there too, and it is left as it is rather than replaced by a new key.

Callers now have to read `.key`. That includes the other tests in this file and the service that loads the key. The application tests probably pass their own settings to the service now, so a refusal can reach the user. The exact way it is shown there still needs a look.

The test pins down several things. The exact refusal text for every case. An empty refusal whenever the key is used. The log containing the refusal. No log line containing the key's digits. For the default file: the same key on a second load, and after chmod 0640 a refusal with the exact wording while the file is left unchanged.